The sky is drawn before the main scene, at depth 0.999, as a full pass behind everything. That costs a full-screen fill every frame. It probably also fights with distant geometry near the far plane. And the transparent parts of the scene, which should blend over the sky, are not ordered against it. The sky should fill only the pixels no opaque surface has covered, whatever render states earlier drawing left set. It should come after the scene's opaque parts and before its transparent ones. Tests should lock in both the pixel coverage and the ordering.

Today `UpdateScene` calls `UpdateSky` right after the falling star and before fog and the main scene. The frame trace therefore reads "sky", "fog", "main scene". `ApplySkyProjection` rewrites the projection's depth column to 0.999 times the w column, so every sky vertex lands just short of the far plane. `UpdateSky` also does the one-off lookups of the skybox, the falling star (taking it out of the main queue), the gradient and the moon. Because the sky goes first, it pays for every pixel even where terrain will overdraw it. Anything in the depth range past 0.999 ends up behind it, and the scene's transparent entries are not ordered against it.

My plan is to draw the sky from the main scene's own render queue, through an entry whose group is `kTransparentGroup - 1`. It then sorts after every opaque group and before the transparent ones. I also want the projection's depth column set exactly equal to w, so z/w is 1, the depth buffer's cleared value. With a less-or-equal test, the sky then passes only where nothing has been drawn. This is simpler than keeping the pre-pass and inventing stencil tricks, and the queue already orders things by group. The lookups still have to happen before the queue draws, because the falling star has to leave the queue first. So I split them into `FindSkyObjects`, which `UpdateScene` and `RenderDynamicEnvironment` call in place of `UpdateSky`. The "sky" trace step moves into the queue entry's callback, so the expected order becomes "fog", "main scene", "sky", and the existing night-sky test must say so.

The depth test is the delicate part. If the frame leaves `D3DRS_ZFUNC` at `ALWAYS`, the sky would paint over everything. So `UpdateSky` has to set its own depth states rather than inherit them; I need to check that it does. Opaque geometry very close to the far plane must still win. A value like 0.99999 is below 1.0, so under less-or-equal it stays covered, as long as the projection produces exactly 1 and not something rounded above it.

The test drives this by hand. It clears to magenta and, when asked, draws a pre-transformed magenta quad at z 0.99999 over a chosen column span, written to depth with `ZFUNC ALWAYS` and with state pushed and popped through `CDeviceStateManager`. It then deliberately leaves `ZFUNC` at `ALWAYS`, applies the camera and calls `UpdateSky`. After reading back, it counts magenta pixels in the left and right halves. With no quad, the sky alone must leave no more than nine tenths of either half magenta, or the rest of the check is meaningless. With a full-width quad, both halves must stay entirely magenta. With a half-width quad, the left stays entirely magenta and the right matches the sky-alone count exactly.

For ordering, the test renders the main scene once and then finds the sky entry in `GetRenderQueue().GetParts()`. It requires at least one entry before it and one after it, every earlier entry in a group below `kTransparentGroup`, and every later one at or above it. Requiring both sides non-empty keeps the check from passing trivially.

Elsewhere, the test subclass needs `using CFrostmereApp::m_pSkyQueueEntry`, and the test file needs the `DeviceStateManager` header. `InitSkySpeed` creates the entry once and adds it to the queue. The header comment about depth 0.999 has to be reworded. The mirror render path also needs a look, to make sure the sky still appears in the reflected view now that it comes from the queue.